The picture store hands out pictures through a separate accessor per kind: Leaf(i), Tube(i), Syringe(i) and Drip(). The blacked-out tube, the cutting-in tube and the ruler are not in the store at all, so callers draw them straight from the drawings. Anything that lists every picture, such as the gallery, has to know these two routes and each kind's own count. I want every picture, including those three, to be reachable the same way through the store. Then listing, timing and testing the pictures means one uniform loop over the names.

Today the gallery's allPictures builds its list by looping over Graphics::kLeafCount, kTubeCount and kSyringeCount with the per-kind accessors. It fetches Drip from the store. It then calls drawings::blackedOutTube, cuttingInTube and ruler directly, because the store has no accessor for them. The mix exists because those three pictures were never store members. The store is moving to one entry point, picture(name), where a name is one of a leaf, tube or syringe index or a single picture. The per-kind accessors and the class-level counts go away, so this file has to follow.

I'll loop over kLeafPictureCount, kTubePictureCount and kSyringePictureCount and build LeafPicture(i), TubePicture(i) and SyringePicture(i) names. Drip, BlackedOutTube, CuttingInTube and Ruler come from SinglePicture. The three former direct drawings now come back as pixmaps, so they need toImage() like the others. I could have kept calling drawings directly for them, but then the gallery would show something other than what the screens get from the store, which defeats the point of a gallery. The labels stay exactly as they are, so the gallery's output names don't change. The program icons and the instruction arrow still come from their own functions, since they aren't store pictures.

The other users of the old accessors must move together: the picture tests, the timing tool, and anything else calling Leaf, Tube, Syringe or Drip still needs a look. The tests should check that picture(name) matches the drawing at the default scale for every name, including the four singles. They should also check that taking a picture twice shares one image.